The shared test helpers can't reliably tell a message box from the installer's own windows. The progress window is also a #32770 dialog, and the installer-window lookup accepts any visible window. Several test files therefore write their own window searches. One shared, reliable way to find and read these windows is wanted.

Right now `FindInstallerWindow` calls `WaitForWindow` with no class name, so it returns the first visible top-level window of the process. That window could just as well be a message box. `FindMessageBoxText` waits for any #32770 window. The progress window is a dialog of that class too, so it can match. The text is then taken from the first non-empty Static child, not from the box's text control. Because of this, one test file keeps its own `IsMessageBox`, `WindowsOf` and `WaitForBox`. Another searches by the caption "Error!!!" and reads control 0xFFFF itself.

I'll move the test's predicate into the shared helpers: a #32770 class plus a child with ID 0xFFFF. The progress window has no controls, so it fails this check. I'll expose `WindowsOf`, which collects every match instead of stopping at the first, and build the two waits on it. `MessageBoxText` reads control 0xFFFF and returns empty for a null handle. `FindMessageBoxText` stays as a thin wrapper. Both test files then drop their copies. The second file's loop now dismisses every message box rather than only "Error!!!" ones, so its comment needs updating. A test should show that the progress window is never reported as a box, and that `FindInstallerWindow` skips message boxes.